The platform layer names its error codes and helpers after Windows' own (ERROR_PATH_NOT_FOUND, SetLastError and so on). As a result, the Windows include header has to #undef a long list of system macros, and the two name sets collide. The platform names should be distinct from the system's, and the documentation, including GetDiskName's comment, should refer to them correctly.

Today the platform layer exposes error codes as enumerators of korvo::platform with exactly Windows' names and values, such as ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE, plus a SetLastError of its own. To make that compile, the single Windows include header undefines dozens of macros: error codes, thread priorities, wait results, processor flags and message-box constants. That is fragile. Any Windows header pulled in after it brings the macros back. It also hides whether a call goes to Windows or to our layer. Renaming everything to an ERR_ prefix, with SetLastError becoming ErrorSetLast and SetLastErrorFromErrno becoming ErrorSetLastFromErrno, means no name matches a system one. The header can then drop the #undef block, and a Windows call is reached only when written with '::'. The values themselves should stay as they are.

Every user has to follow, including the errno mapping, the find functions and every doc comment. GetDiskName's comment still names ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_ENOUGH_MEMORY, so it needs the new spellings. The priority and wait names in that #undef list probably need renaming elsewhere too, which still needs a look. A test should include windows.h before and after the platform headers and check that the ERR_ values, for example ERR_PATH_NOT_FOUND, still compare equal to the system codes.